When the input window checks its lines against the start system, a line that looks like it is meant to be a point but cannot be read gets no mark at all. Examples are a value with letters in it, or an MGRS reference broken by a blank. Such a line looks exactly like a comment or a heading, even though the conversion will produce no result for it. Lines that hold digits but cannot be read as values should be marked red. Comment lines, empty lines and plain word headings should stay unmarked. The marking should agree with what the conversion does with each line.

Today `FrameCheck::check` returns a bare `LineMark`. In the frame case it returns Unmarked when the line does not split or `readValuePair` fails. It returns Blue only when the numbers fall outside the frame. `checkMgrs` trims the line and gives up on anything empty, starting with '*', or containing a blank. So every unreadable line ends up indistinguishable from a comment. The converter is also moving to treat such lines as failed points with a not-read message. The window marking would then contradict the output it sits beside.

I want one classification of each line shared by both sides: text, not read, or values. For the frame case I use `readLine(line, splitInputLine(line))` and switch on its kind. Text stays unmarked, NotRead is Red, and only Values reach the frame test. The switch lists every kind so nothing falls through silently.

For MGRS I mirror the converter's rules. `isTextLine` lines are skipped. A line that does not split into a single word, or has a second part, is Red/NotRead if it holds a digit, otherwise a heading. A single word without digits is also a heading. The existing marking order stays: letter flag gives Red, band flag gives Blue, and a failed `MGRScheck` gives Red, with the last one winning. Checking for digits instead of any blank matters now, because `splitInputLine` accepts degree values with blanks between their parts.

The return type becomes a small `Checked` holding the mark and the kind. Callers probably want to know whether a line carried values, not just its colour. `checkFrames` only needs `.mark`. Other callers of `check` still need a look.

Tests should pin down these cases:
- a comment and an empty line stay unmarked;
- in MGRS mode a word like "Heading" is unmarked, while "32U 1234" is Red and NotRead;
- a reference with a bad letter is Red, and one with only a band fault is Blue;
- in a frame system an unreadable value such as "12,5 abc" is Red;
- a readable pair outside the frame is Blue, and one inside is unmarked;
- a degrees value with blanks at its signs reads as values.